The tag editor's controller is missing several behaviours. A path typed or dropped into the file name field should replace the current track in the window. When a GIF or TIFF picture is given to the picture holder, the user should be asked whether to convert it to PNG. Saved preferences should reach an open editor window without a reopen. The window should step aside while the failed V2 verification message is showing. Without these, the window keeps stale settings and the file name field does nothing.

Today `fillWindow` emits `fieldsChanged`, `warningsChanged` and `pictureChanged` together. `useFileNameForTitle` also emits two of them. I want the signals to have clear scopes. `fieldsChanged` means everything may have changed. `warningsChanged` and `pictureChanged` are for narrower updates. The redundant emits then go, and the header comments state each scope.

I'm adding `loadFileInPlace`. A relative name resolves against the current track's folder with `QDir::cleanPath`. The same path is a no-op. If the save question is declined, or the load fails, it emits `fieldsChanged` so the field shows the old name again. A path the window already holds is selected through `setTagFromPosition` rather than loaded twice. Otherwise the new tag replaces `tracks_` and `paths_` at `tagPos()`. In `setTagFromPosition`, the file name is now set before the position, probably so listeners see the new name.

`askImageConversion` routes the picture holder's PNG question through the editor's dialogs. `preferencesChanged` emits a new `windowSettingsChanged` and re-emits `warningsChanged`. Settings read at the moment of use need nothing. For the V2 verification, `EditorAnswers` takes an optional show-window callback that the controller wires to `windowVisibilityRequested`. The window hides around the message and comes back after it. Separately, `loadTag` should honour "VBR mode" via `trackScanMode()`. A test should pin that a constant stream of 1200 frames reads as "(CBR quick)" and estimated when VBR mode is on, and as "(CBR)" when it is off.